Passing a name that the library itself handed out back into removal or copy calls breaks them. A tag from Ini_NthItemName given to Ini_RemoveItem, or a section name from Ini_NthSectionName of the target given to Ini_CopySection with overwrite, is a pointer into the document. It dies as soon as its owner is removed, and the call then keeps reading freed memory. Both calls should behave as if the caller had passed an independent string.

Ini_RemoveItem loops, calling FindItemIn with the caller's tag and erasing each match. When the tag is the `tag` string of the first matching item, erasing that item frees the string the next lookup compares against. Ini_CopySection has the same problem. It compares each source section name against `section` with EqualNoCase. With overwrite on, it calls Ini_RemoveSection on the target, and that can destroy the target section whose name the caller passed. Later iterations then read freed memory.

For RemoveItem I don't want to copy the tag up front, because a copy can fail on allocation. Instead I take ownership of the first erased item and keep it alive until the function returns. I switch the lookup key to that item's own tag. It compares equal to the original under the same lookup, so later matches are still found. For CopySection, the name comes from the same document as the sections being removed, so nothing of its owner survives in the loop. A std::string copy is the simplest fix, and I catch bad_alloc and return kIniErrOutOfMemory. The test needs tags and names long enough to defeat small-string storage. It should use mixed-case duplicates, so RemoveItem must remove both matches and return 1, and two same-named source sections, so the second copy replaces the first. Separately, JoinContinuations frees pieces that may still sit in the item index, so it should drop the index too.